Saving over an existing module, song, pattern, track or sample replaces the old file with no way back. A bad save, or one made over the wrong name, loses the user's earlier work. Each save over a regular file should keep the file it replaces as NAME.bak, replacing any older backup, and the user's settings should be able to turn this off. A save that fails must leave both the file and its backup as they were, leave no stray files behind, and tell the user whether the write failed or the old file could not be kept.

Today write_file_replacing makes a temporary file beside the target with mkstemp on PATH.XXXXXX. It writes all the bytes, fsyncs, sets mode 0644, closes, and renames the temporary over the target. If mkstemp fails it returns kCannotCreate; on any later failure it unlinks the temporary and returns kWriteFailed. The old file is replaced outright, so a backup step has to fit into this sequence.

My first idea is to rename the old file to PATH.bak before putting the new one in place. That leaves a moment with no file at PATH, and if the later rename fails the user has lost the original name. Copying keeps the original where it is. So I will split out the temporary-file write. Then write_file_replacing writes the temporary first, copies the old file to PATH.bak, and only then renames. The copy reads the old file with read_whole_file, with no size limit, and writes it with write_file_replacing itself, with backup off. That way the .bak gets the same all-or-nothing treatment. The order matters: if the new bytes fail to reach disk, the .bak must not have been touched yet.

Some edge cases. If there is no file at PATH (kNotFound), or PATH is not a regular file (kNotRegular), there is nothing to keep, so the save goes ahead. Any other read failure, or a failed write of the .bak, gives a new FileError::kBackupFailed. file_refusal gives it the status text "BACKUP FAILED", and the temporary is unlinked so no stray file is left. One case is a directory sitting at PATH.bak: writing the copy over it fails, so the save is refused and the original stays. The header comment needs to describe the new parameter. It defaults to false, so other callers keep working as before. save_module and save_sample pass state->settings.backups, and track saves probably go through the same path, which needs a check.

The test should run each save kind with no files present, with an old file and an older backup, with backups off, with a write forced to fail, and with a directory at the .bak path. A per-file size limit of one byte, set through RLIMIT_FSIZE with SIGXFSZ ignored, forces the write to fail. The test then checks the contents of both files afterwards and the status message. It also counts the files in the folder, to prove that no temporary file survives.